The compiler test sources don't follow one layout. Some include the shared test-state header by a bare relative name, and others put gtest and standard headers before project headers. Long test-case tables and single-statement loops sit on over-long lines that the formatter would rewrite. We want this file, and the sibling compiler tests, to match the project's formatting style: project-rooted include paths, project headers grouped before library headers, and statements wrapped to the line limit. That way running the formatter produces no changes and later diffs carry only real edits. Test behaviour must stay exactly the same.

This test file checks `memo_segnale` and its helpers. It includes its own header, `compiler/signals.h`, first. Next comes `<gtest/gtest.h>`, and then the shared helper by the bare name `run_test_state.h`. That bare name only resolves because the header sits in the same directory as the test. The other compiler tests that use the helper do the same thing, and some of them go further and put gtest and `<string>` ahead of every project header. So the include order and style depend on which file you open, and the formatter disagrees with all of them.

The parameter table for `MemoSegnale` has one-line `caso_segnale{...}` entries, each with a name, eleven input values, a cell number, five expected data fields and a four-element marker array. These lines run well past the line length the formatter enforces. A few loops put their single `EXPECT_EQ` or `ASSERT_EQ` body on the same line as the `for`. The `caso_tempo` table also has hand-aligned padding that the formatter spaces differently. None of this affects what runs, but any touch to the file invites a noisy reformat.

My plan is to adopt the formatter's output rather than hand-tune a compromise. I could just switch the include to `tests/compiler/run_test_state.h` and leave everything else alone. But then the file still isn't formatter-clean, and the next person to save it through the formatter would produce the whole reflow inside an unrelated change. Doing it once, across the sibling test files too (the run reader, the program-run test, the slowdown test), keeps those diffs honest. The include order follows a simple rule. The file's own header comes first when there is one, then project headers by rooted path, then a blank line, then `<gtest/gtest.h>` and the standard headers together.

The main risk is a reflow that silently changes data. In the `caso_segnale` entries I need each value to land in the same position. That includes the negative expectations in `SixteenBitWrap` (-32529 and -25533), the `HalfCellRoundsToEven` cell 102, and every marker array. The explanatory comments above `SixteenBitWrap` and `HalfCellRoundsToEven` must stay attached to their entries. In `caso_tempo` only the whitespace may change, and all nine tuples must remain in order. For the loops, moving the body onto its own line without braces is fine because each body is a single statement with a streamed `<< j`. The same goes for the `ASSERT_EQ(c.tipo, 0)` loop in the error-15 test.

The rooted include path only works if the test build puts the project root on the include path. Since `compiler/signals.h` already resolves that way, the root is probably there already, but I'll check the test target's include directories. If the sibling files move to `tests/compiler/run_test_state.h` and one file keeps the bare form, both would still build, but the point of the cleanup is consistency. So every user of the helper should switch together.

No new test is needed. What proves the change is that the existing suites compile and report the same cases under the same names. The `prova::nome_caso` naming of `Casi/MemoSegnale` instances depends only on the name strings, and those don't change. A formatter run over these files should also come back with no edits. That is the check that they now match the project style and won't churn again.